Some fio options get unclear treatment before a run starts. A "4k,8k" read/write block-size pair gets only the generic block-size complaint. --output=FILE and a bad --eta value also need clear, specific refusals. Each message should say what pyxbench accepts instead, so fio users can fix their command line quickly.

Today the --bs handler in ParseOptions passes the whole value to ParseSize and checks it against kMinBs and kMaxBs. A fio-style "4k,8k" pair probably fails to parse and gets only the general refusal with the size range. That hides the real problem: pyxbench takes one block size for reads and writes alike. I check for a comma first and set a reason that names the pair and points to --bsrange MIN-MAX. A fuller parser that splits R,W would suggest we support separate sizes, which we do not. For --output, pyxbench writes results to standard output. For --eta, the accepted values are always, auto and never. The option code for those two still needs a look to confirm it produces the messages the test expects.

The test that refuses bad values before anything starts gets three new rows. Each row gives the arguments, a message fragment and the expected limit text. The --bs row pins "'4k,8k' for --bs: pyxbench takes one block size" with an empty limit. The --output row pins "--output: pyxbench writes its results to standard output", also with an empty limit. The --eta row pins "'sometimes' for --eta" with the limit "always, auto or never".